Several front-end test files each define their own small helper for running the program with `--home` pointed at a temporary folder. Some take a TempFolder and some take a path. Some accept standard input and some don't. Other files build the same command line inline with a local quoting helper. The copies have already drifted apart, and every new test file is tempted to add one more. The hardening tests should run the program in a home folder through one shared way of doing it, so that quoting and input handling stay consistent and live in one place.

Today the hardening tests define a file-local `RunFrontEnd(const TempFolder&, arguments, input)`. It prepends `--home '<path>' ` to the arguments and forwards the optional input to `RunProgram`. The report-command tests have a near copy that takes no input. The show-batch and validate tests write `"--home " + Quoted(home.path())` by hand. The behaviour is the same everywhere but is written several ways. That is the only thing wrong here; there is no functional bug in these tests.

I'm moving to a shared `RunInHome` that takes the home path as a string, plus arguments and optional input. The other test files are switching to it at the same time, so this file should drop its local `RunFrontEnd` and call `RunInHome(home.path(), ...)` instead. Taking a path rather than a TempFolder is more general: fixtures built on a shared installation base can call it with their `home.path()` too. The configure test passes `"Pw$1\n"` as stdin, so the shared helper must keep the optional input parameter with the same empty default. I should check it is declared in `RunProgram.h`, which this file probably already includes, and that it quotes the home path with single quotes exactly as the local helper did. The temporary paths contain no quotes, so a difference there would only matter in unusual environments. Still, it should be identical.

The `Count` helper in this file is unrelated and stays. Nothing the tests assert changes: one warning mentioning "in clear" for `--no-ssl` and none on the second configure, and the UTF-8 server names after writing a Windows-1252 list. So the existing expectations already pin the behaviour. The useful check is that both tests still pass unchanged through the shared helper.